Analysing a batch of saves allocates fresh buffers for every file: the whole file, the inflated game data and the inflater state. With hundreds of large saves across several workers, that churn costs time and memory. Each worker should reuse its buffers from one file to the next, and single-file analysis should give the same results as before.

Right now AnalyseFile calls load::ReadWholeFile, which returns a new byte vector. It passes that to load::AssembleWorkBuffer, which builds a new work buffer, and the walk runs over that. AnalyseFiles runs this once per path inside each worker lambda, so every file pays for fresh allocations and a new inflater. I want a per-worker object that owns those buffers. I'll add a FileAnalyser class to the header, with its Buffers struct forward-declared and held in a unique_ptr. That way the header stays free of the load types, and the class is non-copyable. AnalyseFile becomes a thin wrapper that builds a one-shot analyser. Each worker creates one FileAnalyser before its loop.

This depends on the load layer offering readInto and an AssembleWorkBuffer overload that fills existing buffers. WorkBuffer's bytes also needs something like shrink in place of a resize, and the truncation test and benchmark must switch to the new calls. Failure handling must stay the same. Path, FileName and FileDate are kept on failure, so the header comment should mention Path. Tests should confirm that reusing one analyser across a good file, a damaged one and another good one leaves no stale data behind.